The configuration dialog builds its own accept/cancel button row by hand. Other table dialogs need the same row, with the same object names, captions and wiring. Each copy can drift in caption, order or naming, which breaks UI tests and confuses operators. The configuration dialog should use the row shared with the other table dialogs. Its buttons should look and behave as they do now, including the caption that changes when restoring into the controller.

Today TFormConfig's constructor creates a QHBoxLayout with a stretch and two QPushButtons. The "accept" button's caption is acceptCaption(TableEditing::Controller) when editing.restoring is set, and acceptCaption(TableEditing::Configuration) otherwise. The "cancel" button reads "Отменить". The buttons are wired to QDialog::accept and QDialog::reject. The other table dialogs probably repeat this pattern, so I want one shared builder in table_dialog_parts.h. Its acceptCancelRow takes the dialog, the TableEditing destination and an accept callback, and returns a layout. Passing the destination rather than a finished caption keeps the caption choice in one place.

Here I only work out the destination from editing.restoring and pass a lambda that calls accept(). The callback exists so other dialogs can check input before accepting. The builder must keep the "accept" and "cancel" object names, the stretch, and the cancel button's link to reject. TFormConfig overrides reject(), so I still need to check that the shared row reaches that override through the dialog. QHBoxLayout is no longer used in this file, so its include goes. A test should look up both buttons by object name and check the accept caption for restoring and for normal editing. It should also check that clicking each button accepts or rejects the dialog.